The `signing/public_key` setting only accepts the PEM text of the trusted public key. Pointing it at a PEM file, which is easier to manage, makes every signature check fail. It should accept either the PEM text or the path of a readable PEM file.

Publishing also has a gap. Nothing confirms that the private key used to sign a build matches the public key installations trust. A mismatch goes unnoticed until installations reject the build, so publishing should catch it first.

When no public key is configured, the message should name the setting to fix.

Today `parsePublicKey` trims its argument and treats it as PEM text. It only unescapes a written-out "\n" when the text has no real line breaks. A setting that holds a path therefore goes straight to the PEM parser and fails. The fix belongs at that entry point, since `verifyFile` and anything else receive the setting as a single string. I decide by content: if the trimmed value lacks "-----BEGIN", I treat it as a file name, open it, and use its trimmed contents. If the file cannot be opened, the error names the setting, says it is neither a PEM key nor a readable PEM file, and includes the path and the file's error string. A relative path probably resolves against the working directory; I leave that as it is. The escaped-newline handling still runs afterwards and does no harm to file contents. The header comment for `verifyFile` has to describe both forms.

For the signing side I want a check that a private key file belongs to a configured public key. `publicKeyOf` already exists, so comparing its PEM output with the setting is tempting. But PEM text can differ in line breaks or escaping while being the same key. I would rather read both keys and compare them with `EVP_PKEY_eq`. This also covers the path form, because it goes through `parsePublicKey`. When the keys differ I clear the OpenSSL error queue and say the private key does not belong to the trusted public key. The publishing code elsewhere still needs to call the new check before it signs and uploads.

I also make the empty-key error in `verifyFile` mention `signing/public_key`. Tests should pin down several things:
- verification works with a path as well as with PEM text;
- an unreadable path gives the combined message;
- publishing with a foreign key pair is refused;
- each download refusal names its actual cause.